Today the record being checked also carries the downloaded page text, a pointer to whoever gets progress reports, and the transient state of one download. So every check has to attach and detach a notify target by hand and release the text afterwards. The record should hold only the page's settings and results. The fetched text and progress should belong to the check itself, so that nothing stale stays on the record.

Right now CCheckUrlItem::Run sets itself as the record's notify target, calls CheckPage, clears the target again and then calls ReleaseDownloadedText before it posts the copy. The comments around this explain why: nothing may point at the item once it ends, and the report should carry only results. That is bookkeeping on the record that a forgotten call would break. Progress also goes through IUrlProgressTarget::OnUrlProgress, which receives the record pointer; the item reads only its serial from it, and the engine tests' progress log reads its size.

I'll have the engine return the fetch outcome and take the progress sink as an argument. CheckPage then gets the item as its progress target and keeps the text inside the check, so Run just calls CheckPage(*m_copy, m_engine, this). OnFetchProgress takes the serial from m_copy, which is still owned at that point, and ignores bytesSoFar. The header, the engine tests' progress log and CSinglePageItem need updating too. The single-page receiver now gets the page text next to the checked record. Tests should pin down that the reported kilobytes and byte counts still come through, and that the results are judged from the outcome.